A recording that runs to the current size limit (4 GiB of samples, about 37 hours at 16 kHz) produces a WAV whose RIFF size field wraps around. That leaves the file with a corrupt header. The largest allowed recording should still get valid header size fields.

Today AudioService starts max_recording_bytes_ at UINT32_MAX. WAVWriter uses the same value, numeric_limits<uint32_t>::max(), for max_data_size_. The comments on both say the 32-bit size fields allow 4 GiB. That holds for the data size field at offset 40, but not for the RIFF size at offset 4. That field stores data size plus 36 in 32 bits, so it overflows 36 bytes earlier. A recording that reaches the cap gets a wrapped RIFF size.

I'll define one constant in the WAV header next to kWAVHeaderSize, kMaxWAVDataSize = uint32 max minus 36. Both defaults will use it, and AudioService will include the WAV header to reach it. That is better than changing two literals that could drift apart again. I'll also give WAVWriter a max_data_size() getter so a test can read the real default. The test should build a header at that limit and check two things. The RIFF size must equal limit + 36, with no wrap. The data field must equal the limit.